On the standard migration form, the buttons for generating the origin Excel sheet, importing from another bank, importing suppliers, listing processes and ending processes do nothing when clicked. Their handlers are empty. Each button should run its migration routine the way the rest of the form does, with the usual messages shown. That includes writing and opening the product workbook, reporting a failed import without closing the form, and filling the process list. Until then, the form cannot actually be used for migration.

Today `geraExcel`, `importaOutroBanco`, `importaFornecedores`, `listaProcessos` and `encerraProcesso` in `FrmMigracaoPadrao` are empty bodies. A comment says they get wired once the run context exists. The routines they should call already take a `ContextoExecucao`: `GeraExcelOrigem`, `ImportaOutroBanco`, `ImportaFornecedores`, `ListarProcessos`, `EncerrarProcessos`. So each handler only needs to read the relevant controls into an options value and hand a lambda to `iniciaExecucao`.

The form already has `executaOperacaoAgora`, which `selecionaBanco` uses with a bare `Tela`. I prefer `iniciaExecucao` because these are real runs that can return a `Resultado` such as "encerrar", and because a run context allows a dry run. The export reads `optTodos`. The other-bank import reads `txtNomeBanco` and `optBanco`. I capture these by value before starting, so the run does not read widgets mid-execution. I also add the execution-options widget to the right column. Headers for `ControleProcessos`, `Fornecedores` and `ContextoExecucao` must be included.

The form test should pin down the following. With "Todos", the Excel button writes `produto.xlsx` in the program folder and opens it. B2 holds the first product, `txtRegistro` reads "4", and no message box appears. After switching to "SYSPDV" with no database, Importar adds "Erro ao Gerar o Excel" after the missing-bank notice. The form must stay open and not end. Listing processes must show the test program itself in `List1`. Separately, a process test checks that a dry run of the stop routine keeps the target process alive. The real run ends it, shows "FIM" and returns `encerrar`.